When the server sends a record or list whose fields hold values of the wrong kind, the network layer hands it on as if it were fine. Examples are a list or object where text or a number belongs, a text that spells no number, or a list row that is not an object. Screens then draw blank rows or blank details with no error. Such answers should be reported as failures, the same as a missing answer object. An absent or null key should still read as no record or an empty list. This matters because a silent blank page hides server faults from users and from us.

Today recordFrom has two paths. With no key it passes the whole answer object to R::fromJson. With a key it rejects only a value that is present but not an object, and otherwise hands over R::fromJsonValue. listFrom and request_NoticeList use isUnreadableList, which catches only a present value that is not an array. In each case the rows themselves go through the lenient mapper, which leaves a field at its initial value when the field cannot take what it was given. A record with a text field holding an array therefore arrives as a record with an empty field and no error attached. That is why blank rows show up.

The model layer now has checked readers, fromJsonChecked and listFromJsonChecked, which return nullopt when a field cannot take its value. I will build on those rather than add more shape checks to this file. A shape check only looks at the outer value and would never see a bad row inside a good list.

For lists I replace isUnreadableList with a small helper. It returns an empty list when the key is absent or null, so that case stays as before. Otherwise it returns whatever the checked list reader gives, and nullopt becomes an "unreadable" error naming the key. request_NoticeList runs CAROUSEL_LIST and NOTIC_LIST through the same helper and fails the whole answer if either one fails.

For records I bring the keyed and unkeyed paths together. The value is either the whole object (no key) or the object's value at the key. If it is absent or null, completion gets no record and no error. For the keyed path that keeps the old result, since fromJsonValue probably left a missing value as nullopt. A value that is not an object, or an object the checked reader rejects, fails. The message names the key, or "answer" when there is no key.

One edge case is that the unkeyed path used to give a record even for an empty object. The checked reader should still accept an empty object, but that needs a look. Callers elsewhere that parse answers by hand need the same treatment, and the message, message-detail, bindConfirm and lesson screens are being brought along. Tests should pin down these cases:
- an absent or null key gives an empty list or no record, with no error;
- a non-object record value fails;
- a row with a list in a text field fails;
- a non-object list element fails;
- a bad row in either notice list fails the notice request.